The rule for where a node's options come from is written out three times. It is a walk along the Use chain that picks the farthest node of the same class and stops at a node that opts out of inheritance. The copies are in the tree builder for menus, in the page writer's menu attributes, and in the link options lookup. They must stay identical by hand. I want one shared definition so menus and links cannot drift apart.

Each copy starts at the node and follows useNode for at most 1000 hops. It skips nodes whose className differs and records each matching one as the source. It stops once that node's options property holds the no-auto marker. Menus check "moNoAuto" in MenuOptions. Links go through hasOption with "loNoAuto", which presumably reads the Options property. I'm putting the walk on GenNode as a const method that takes the property name and the marker and returns a reference. A free helper beside one caller would not reach the others cleanly. The tree builder then reads moInline from the result, menuAttributes reads the whole MenuOptions string, and OptionsSource becomes a one-line forward.

The link path now tests Options with contains() directly instead of hasOption. I still need to check that hasOption is a plain substring test on Options. If it matches whole tokens, the two could differ. The hop limit, the same-class skip and the fallback to the node itself should carry over unchanged. A test should cover a chain with a different-class node in between, a chain that stops early at a no-auto node, a chain with no match at all, and a cyclic Use chain, where the hop limit ends the loop.